A print object's end-of-run calls are not idempotent. A Quit or Abort made when no run is open, or made a second time, still clears the image canvas a caller set for the next run and writes the printer settings back. Also, Start does not always notice an image run that is still open. Quit and Abort should do nothing outside a run, and Start should reliably close an open run before beginning a new one.

Today Start guesses whether a run is still open from PrintingOK, reportPages_ and PreviewForm. An image run has no page store or preview window, so once its PrintingOK has gone false, Start sees nothing to end, and that run's printer settings are probably never restored. Quit and Abort have no guard. A stray Abort before Start nulls ImageCanvas, so the next Start turns into a preview run. A repeated Quit calls WritePrinterSpecs(true) again, and in image mode it restores the printer's settings a second time. I will add a RunOpen flag that Start sets and that Quit and Abort clear, and use it as the only test in Start. I prefer this to adding more state to the guess, because PrintingOK also means "the run is going well" and is reset in the middle of a run.

Quit and Abort both return early when RunOpen is false. Abort clears the flag at the top. In Quit the image branch clears it on entry, and the preview path clears it next to PrintingOK before WritePrinterSpecs. Tests need to set the flags directly, so the header gets a friend test-access struct. A test should pin four things: an Abort or Quit before any Start leaves ImageCanvas set, a second Quit does not write the printer specs again, a new Start ends an image run whose PrintingOK was cleared, and a plain Start then Quit still cleans up fully.